The test helpers can only start nginx as a plain HTTP server on 127.0.0.1, with no record of the requests it serves. That is not enough for the client tests we need next. We want to check connecting over IPv6 to ::1, talking HTTPS to a server whose certificate the test trusts or that carries the wrong name, and how requests use connections and ranges. The harness should be able to run nginx on ::1 or 127.0.0.1, serve TLS from throwaway certificates made at test time, take extra server configuration, and optionally log each request. Existing tests must keep working unchanged.

Today `nginx_peer` writes a fixed config: `listen 127.0.0.1:<port>`, `access_log off`, a root, and temp paths under `work`. `start_on_free_port` picks a port, starts the program, and calls `wait_for_port`. That function only opens an AF_INET socket to the IPv4 loopback, so a server bound to `[::1]` would never count as up. Nothing in the helpers can make certificates either. As a result, IPv6 connects, TLS and connection reuse can only be tested against hand-built listeners.

I'll collect what nginx should do beyond plain files into an options struct with defaults: the listen address (default "127.0.0.1"), a cert and key pair, extra server-block lines, and an access-log flag. I'll pass it as a defaulted third constructor argument. More positional parameters would be hard to read, and a struct with defaults leaves every existing `nginx_peer(root, work)` caller as it is. When the cert is non-empty, the listen line gets ` ssl` plus `ssl_certificate` and `ssl_certificate_key`. Otherwise the config keeps the same shape as before. The access log stays off unless asked for. When it is on, a `log_format` writes one line per request with `$connection $connection_requests $status $http_range $request_uri` into `access.log` under `work`. A test can then see whether two requests shared a connection and which range each one asked for.

Extra server lines may need the server's own port, for example to redirect to itself. The port is only known inside the retry loop, so a test can't write it in ahead of time. I'll let the text say "PORT" and replace every occurrence with the chosen port on each attempt. The replacement loop searches again from the start each time, which is fine because the digits of a port never spell "PORT".

`wait_for_port` gets a host argument, default "127.0.0.1". Only "::1" switches it to an AF_INET6 socket aimed at `in6addr_loopback`. Any other value still probes the IPv4 loopback, which is all the helpers need. `start_on_free_port` forwards a wait host. `nginx_peer` passes "::1" only when the listen option is exactly "[::1]". The header declaration and comment need the new default parameter too.

For certificates I'll shell out to the `openssl` command rather than build them in code. The function makes an EC P-256 CA marked as a CA, then two leaf certificates signed by it. `localhost` has SANs for localhost, 127.0.0.1 and ::1, so it matches either listen address. `other` names only other.example, for the name-mismatch case. All are valid for 2 days. The function returns an empty string on success, or "cannot write" or the failing step's command, so a test can report why it skipped. Paths are single-quoted for spaces. The `.ext` files are written at `dir + name`, while openssl reads them at `'dir'/name`, so `dir` probably has to end in a slash, like `work` does. A quote inside the directory name would still break the command.

Tests should check that a peer on `[::1]` is reported up and answers there, and that an HTTPS peer with the localhost certificate is accepted when ca.pem is trusted. The other certificate should be refused for its name. The access log should show one connection carrying several requests, with their ranges. The certificate helper should also be checked when openssl is missing: it must return a message rather than leave tests hanging.